The empty state of the lists should know whether a filter is actually narrowing them. It needs this to tell "No images" apart from "No images match …", to offer a Clear filter button and to hide project actions. Today only the store knows how a filter is trimmed and lower-cased before matching. So a filter of only spaces or tabs could make the empty state claim it is filtering when the lists show everything. The UI and the store must agree exactly.

Right now the store file has an anonymous-namespace helper, `query`. It strips leading and trailing tabs and Unicode space separators from the filter, leaves line breaks in place, and lower-cases the rest with `toLower`. Both `narrowed` and `AppStore::projects` call it, and an empty result means nothing gets filtered out. No code outside this file can reach that helper. The new empty-state widget needs the same decision for its title, its icon, the Clear filter button and whether project actions show. Without the helper, it would have to repeat the trimming rule, and the two copies would drift apart.

My plan is to promote the helper to a public static `AppStore::filterQuery`, with the same body, and to document the contract in the header. A free function in some shared utility header would also work. But the rule belongs to the store's queries, and a static member keeps it next to `setFilter` and `filter`. It also needs no instance, so the empty state's static `title` and `symbol` functions can call it. Inside the namespace, `narrowed` calls it through the class name. The `projects()` query, being a member, calls it unqualified. `holds` stays in the namespace.

Edge cases to keep are a filter made only of spaces or tabs, which counts as no filter, and a filter made only of a line break, which still counts as filtering because line breaks are not trimmed. A test should check that `filterQuery` returns an empty string for blanks and tabs, keeps inner and edge newlines, and lower-cases without depending on the locale. It should also check that the empty state shows the Clear button only when `filterQuery` is non-empty.